The reader filter gives no sign of when the first decoded video frame reaches the engine. That makes it impossible to time start-up with the conversion benchmark script, which needs a single log marker at that point. We want one info-level log line, written exactly once per filter, when the first frame has been handed over successfully.

DeliverVideo has two paths that end in gst_video_frame_unmap. In the first, when the frame fits whole, it runs yuvConverter_.Convert and then Publish, but only if flow is GST_FLOW_OK. In the second, it publishes the image in pieces in a loop and then returns flow. Neither path logs anything. The benchmark script, bench/convert_bench.sh, needs a marker that is written once. So I am adding a NoteFirstFrame helper, guarded by a firstFrameNoted_ flag in the class. I call it on both paths, only while flow is still OK and before the unmap, so the frame is still mapped and its width, height and format are valid to print. I do not log inside Publish, because the piecewise path calls it many times per frame.

The flag is a plain bool, which is probably fine: DeliverVideo seems to run only on the streaming thread, like yuvConverter_, but that is worth a check. Whether a reset should clear the flag is left open. To test it, run a pipeline with GST_DEBUG at INFO and check that the line appears exactly once, with the right size and format, for both the whole-frame and the piecewise paths.